When the host engages or releases bypass, the plugin crossfades between its processed output and a "dry" signal. That dry signal is built by its own channel-copying rules, which can drift from what the bypass path itself passes. The start or end of the fade then may not match bypassed output exactly, for example with mono input on stereo output. The dry side of the fade should be exactly what bypass passes, so the transition lands seamlessly. Duplicate exact-silence checks in the delay and loop shifter should also be unified into one.

Today processWithBypassFade splits the buffer into chunks the size of bypassDry. For each chunk it fills bypassDry by its own rule: copy channels that have an input, copy channel 0 when there is a single input, clear the rest. Then it runs processChain on the chunk and blends per sample with processedShare. That copy rule is a second version of the bypass's channel handling, next to passThrough. If the two ever differ, the fade ends on a signal that is not what bypass then outputs. The chunking also repeats work that processBlock and processBlockBypassed already do by slicing to the prepared size.

So I want the fade to take the buffer as given, at most the prepared size, and say so in the comment. It should make a view over bypassDry with numChannels channels and the buffer's length, and copy the input into it before processChain overwrites the buffer in place. Then it runs passThrough on that view and silenceBadInput on it, processes the whole buffer once, and blends. That way the bypass's own routine defines the dry signal. I still need to check that passThrough behaves correctly on a view that may have fewer channels than the host buffer. I also need to confirm that both callers really slice to bypassDry's size, since the loop no longer guards against that. Channels beyond numChannels are left out of the blend.

Separately, CrestlowDelay and LoopShifter each have a private isSilent. I'll make the pointer-based one a public static on LoopShifter, have CrestlowDelay::isIdle call it, and drop CrestlowDelay's copy. A test should run mono-in/stereo-out through a bypass toggle and check that the output at the fade's ends matches the processed and bypassed output with no step.